The tray tip that counts new e-mails is fixed in English, and its singular/plural rule only suits English. The rest of the program is becoming translatable, so this text should follow the user's language, with proper plural forms in every language.

NewEmailTip currently builds its text from string literals. It returns "No new e-mails." for zero, "1 new e-mail." for one, and otherwise the number followed by " new e-mails.". That count==1 branch is the problem. Many languages have more than two plural forms, so a translator has to be able to choose the form for each count. I keep the zero case as its own message, through QCoreApplication::translate under the "TTrayLogic" context, because "No new e-mails" reads better than "0 new e-mails". Every other count goes through one %n message, marked with QT_TRANSLATE_N_NOOP so lupdate collects it, and passed to TranslatePlural from core/Translations.h. I use the same context that the keyring-wait tip uses, which puts all the tray texts together for translators.

The catalogue needs an English plural entry. Without one, "%n new e-mail(s)." probably shows up literally. I should check how TranslatePlural handles a missing translation. A test should cover counts 0, 1 and 2 with no translator installed and expect the same tips the literals give now: "No new e-mails.", "1 new e-mail." and "2 new e-mails.".